The show load/save tool mishandles paths that are not ordinary files. It should refuse to load a directory, device or similar, and say what the path is. It should refuse to save over anything but a regular file or a new path. A ".sfr" file must hold exactly one sequence, and the documentation should say so.

Today loadShow picks the kind of file from the extension, or else from the size, and reads ".sfr" into sequence 0. Nothing I can rely on checks what sort of filesystem object the path is. A directory, a FIFO or a device would be opened and read, or its size used to guess the kind, and the user gets a confusing failure or a wrong guess. saveShow has the same gap: it would try to write through whatever sits at the path. I want both functions to stat the path first. Load refuses anything that is not a regular file and names what the path is. Save accepts a regular file or a path that does not exist yet and refuses everything else. I would do this check up front rather than rely on stream errors, because a stream error cannot say what the path is.

A ".sfr" file is read as exactly one sequence, and I am writing that into the comment too. The readers probably need to reject a count other than one; I still need to look at them. Symlinks need a decision: following them to a regular file seems right. Tests should cover loading a directory, which must fail with a message naming it. They should cover saving to a directory path and saving to a fresh path, which must succeed. They should also cover a ".sfr" file with a wrong sequence count.